The file that implements message boxes also holds the routine that opens a document or address in the desktop's opener, along with the process-spawning headers that routine needs. Message-box code should deal only with message boxes, while opening documents keeps working exactly as it does now.

Today `SysOpenDocument` sits next to `SysMessageBox` even though the file's header comment describes only message boxes. It returns -1 for a null or empty address. Otherwise it spawns `xdg-open` through `posix_spawnp` with the address as a single argument, so no shell is involved, and waits on it with `waitpid`. It returns 0 only on a clean zero exit and -2 on any spawn, wait or exit failure. That routine is the only reason this file includes `spawn.h` and `sys/wait.h` and declares `extern char** environ`. I would rather move it out than fence it with conditionals in place. After the move the message-box file keeps only `cstdio`, the JSON header and `platform/sys/sys.h`, and the spawning logic lives with other process-related code.

The routine has to land in another source that the build compiles, probably still declared in `sys.h` so callers need no edits. I intend to move it unchanged, including the argv-only invocation and the -1/-2/0 return codes. A test should pin those three outcomes: null or empty input, an opener that fails, and a successful open. It should also confirm that `SysMessageBox` and `ScriptedAnswer` still build and behave as before without the spawn headers.